When the brand conversion finishes, old-brand settings that are too long for the backup client to read are replaced by defaults without a word in the wizard's result message. Users should be told which settings were affected, with their lengths, and for non-secret ones what value is used now, so nothing is lost unnoticed.

RunConversion currently shows the result box with just ResultText(newName), so the long values the conversion drops are never reported to the user. I want to compute the long values once, right after reading the local disk path. FindLongValues has to read under the old brand's string table and from app.m_oldStorage, where the settings came from, so I switch to m_oldBrandStrings for the call and then back to m_newBrandStrings. I'll put the wording into a conversion::LongValuesNote helper that returns an empty string when the list is empty. That keeps the message text testable on its own, and appending it to ResultText leaves the normal case unchanged. Each entry gives the key and the character count. A secret such as the SMTP password gets no ", now" value, so it is named only by key and length.

The existing LongValuesAreNamed test covers multiple rows. In each row I'll find the custom message and check that "key (N characters)" appears exactly when the row is listed. I'll also check that ", now \"\"" follows only for listed rows that are not secret.